The process-wide shared instances are each written their own way, so there is no one place where tests or a restart can make them all start over. RequestorAssistant should take part like the others, yet its instance must never be dropped or torn down, because it holds screens.

Right now RequestorAssistant::sharedInstance heap-allocates a std::shared_ptr built with kit::make and never frees it. That keeps the assistant and its screens alive through static destruction at exit. It also means nothing else can see or manage it. The other singletons are moving onto one shared helper with a factory and a reset policy. PushClient, UsageStats and PushNotoficationManager are reset in place. Engine, DeliveryQueue and PromptViewCreator use the keep policy, and the JGP managers have no policy at all.

For RequestorAssistant I choose keep and not an in-place reset callback. It already has its own way to start over, prepare(). Dropping it would lose the screens it holds. I still need to check that the helper never destroys a kept instance at exit, so the old guarantee holds. A test should show that repeated calls return the same pointer, and that the same pointer comes back after a global reset.